The noise-level diagnostic takes raw frequency and impedance spans and rechecks them itself. The other spectrum-reading code is moving to one already-validated measured spectrum, so this diagnostic should also accept that checked form directly. Callers should not have to unpack it or repeat the validation. The existing span-based call must keep working.

Right now noise_level checks only that there are at least noise_min_points frequencies and that the impedance count matches. It then passes the raw spans to kk_problem, which repeats its own per-point finiteness and positivity checks. kk_problem is gaining an overload that takes a MeasuredSpectrum and relies on the spectrum's unusable() and zero_impedance() answers. So noise_level should follow the same shape. The span version builds a spectrum with MeasuredSpectrum::check, returns nullopt when the check fails, and forwards to a new overload. That overload keeps the minimum-point test, reads the frequency and impedance spans back from the spectrum for capacitive_tail and the min/max decade range, and calls kk_problem with the spectrum itself. I keep the span entry point rather than replacing it because existing callers probably still pass spans.

One edge case: a length mismatch now fails inside check rather than in the count test here, so the result is still nullopt. Tests should pin down that a mismatched length, too few points, a non-finite or zero frequency, and a zero impedance all give nullopt, and that a clean spectrum gives the same value through both overloads.